The shared database layer hard-codes every catalogue file's SQL dialect: it knows Oracle's and SQL Server's text functions itself. Each catalogue kind should own the dialect its snapshot files speak, so adding or changing a kind no longer means editing the generic database code.

Today the CatalogueEngine constructor opens the snapshot, refuses a newer one and then calls installCatalogueDialect with target.dialect. That function lives in KsSqliteDialect.h, and the Oracle functions such as changeCase and initCap live in KsOracleFormat.h. So the database layer depends on every vendor. The kinds are taking their dialects back: each registers an installer under its provider name, for example "OraOLEDB.Oracle" and "sqloledb". The shared text helpers move to plain ks:: functions.

Here I switch the include to KsFileDialect.h and call installFileDialect(db, target.dialect). How target.dialect is filled probably changes in ConnectionTarget, and that still needs a look. I keep the rest of the constructor order as is, and a failure still leaves the base to close the connection. A test should open an Oracle snapshot and an MS SQL snapshot through the engine and check that UPPER, INITCAP and LIKE behave as before.